Decoded pictures keep every mipmap level, including the largest ones. Some pictures are never drawn big enough for those levels to be sampled: a page picture that covers the back buffer, or a message over its middle half, at smaller back-buffer sizes. Those levels still cost memory and upload time. A picture should keep only the levels its largest drawn size can sample. It must still report its full size and draw pixel for pixel as it does with all of them.

Today an Image holds width, height, rgba for the largest level, and smallerLevels. The GL texture takes its width and height straight from the image, and so does the recorded texture. The whole chain gets uploaded even when a picture is never drawn larger than, say, half its side. My plan is to let an image drop its largest levels, so that rgba holds the first level kept. It will also carry levelsLeftOut and the original picture size, and drawnWidth and drawnHeight will report the size the picture is drawn at. Texture width and height then come from the drawn size. Storage and uploads use the kept level's own width and height. Sprite scaling stays unchanged because callers keep seeing the full size.

The count of levels to drop has to be exact. Level k is sampled once the picture shrinks by 2^k or more along either side, so I compare against the side that shrinks most, using integers. I stop as soon as a level's sides are not exactly halved, because an odd size would shift the level of detail the driver works out from the first level kept. A DrawnSize that is zero means nothing is dropped, which covers a picture drawn at its own size or on a model. The dropped count is capped at the number of smaller levels that exist.

Callers such as Menu's full-screen size and the message size will pass the largest drawn size. A GL test should draw a noisy 1024-square picture, full screen and at half size, at each offered back-buffer size. It should check how many levels are dropped, and that the frame matches the one drawn with all levels pixel for pixel.